The kata lists scroll through their whole current order when the navigation buttons (top, page up, up, down, page down, bottom) are pressed. The flow screens' lists do the same, but each does it with its own copy of the logic. Lists built straight on the framework's list screen do not scroll this way at all, and none of them respond to the arrow, page, home and end keys pressed on the list. Scrolling by buttons and by keys should be the framework list screen's own behaviour, with one implementation. It should also work for copies of a button such as "?BROWSE:PAGEUP:2", so that every list behaves the same.

Today this file holds a ScrollingList derived from live::BrowseList. It maps the six kNavigation buttons to a local Scroll enum and moves the page and the highlight through every row of the current order. It gets those rows either from the key's RecordView within the sort order's range, read with a very large first_page count, or from search_rows when the order has no key. KataList swaps its browse_ for a ScrollingList in its constructor. In on_accepted it compares the control number with each navigation button and, on a match, calls scroll and returns. The flow screens have a near duplicate of this, FlowBrowse and FlowListScreen. It differs only slightly in how it picks the sort order while a search is active.

The framework itself now grows the capability. BrowseList gets scroll and rows_in_order. ListScreen maps a button's use name to a move in on_accepted and a keycode to a move in on_alert_key, then redisplays the window so the controls bound to the highlighted record follow it. With that in place, the kata list's subclass is pure duplication. I'll delete ScrollingList, the local Scroll enum, the browse_ replacement in the constructor, and the navigation loop in on_accepted. KataList keeps its own work: the locator of its first tab, the queue status of the result lists, and the "?CLOSE" response.

I could keep a thin override here that calls the base scroll. But ListScreen::on_accepted already does the work, and KataList falls through to the base for anything it doesn't handle. Keeping the override would scroll twice, or would need a guard, and it would miss the key handling. The old loop also called WindowController::on_accepted directly, which skipped ListScreen's own handling for those controls. Removing the loop lets the normal chain run. I still need to check that KataList::on_accepted ends by delegating to ListScreen::on_accepted and not to WindowController, or the buttons would stop working. kNavigation itself stays, since the file still probably uses it to lay out the bar.

Some behaviour differs slightly. In the old code Bottom set start and at to the last index, and the clamp then filled the page from before it. The new code sets first to n - rows directly, which should give the same page. Button matching is by use name, ignoring case, and strips a copy suffix. The old code compared exact control numbers, so copies of a button now scroll too. The framework version also redisplays the window after scrolling. The old one didn't, so bound fields may have lagged behind before.

Edge cases carry over from the old code. No scroll happens when no order is chosen or the page is empty. Rows of a search order come back in score order. A page near the end stays full, and lists shorter than a page start at zero. The key mapping applies only when the list control has the alert key. Printable characters still reach the typing locator, and the navigation keys are not printable, so the two don't overlap.

A test should open a kata list with more rows than a page, press each navigation button, and check the first row on the page and the highlighted position. It should do the same for the Home, End, PageUp, PageDown and arrow keys. It should check a button copy like "?BROWSE:DOWN:2", confirm scrolling within an active search follows the score order, and check that "?CLOSE" still sets the completed response unless the list was run to select.